The project lock file's holder line, "<program> (process <pid>)", is written in one function and parsed back in another. Each has its own copy of the " (process " text. If one copy is edited and the other is not, the lock stops recognising the process that last held it, and nothing catches the mismatch. The writer and the reader should share a single definition of that marker, so the format cannot drift between them.

Today ProjectLock::acquire builds the holder line by joining the program name, the literal " (process ", the pid from getpid, and ")\n". project_lock_last_holder has its own function-local constant kMark with the same text. It does a reverse search for kMark in the holder text, requires the text to end in ')', and reads the digits up to that last character. It returns 0 on any non-digit or once pid grows past 99999999. The two literals only agree by coincidence. I'll lift the marker into a namespace-scope constant kProcessMark, next to kMaxHolderText, where the format is already documented, and use it in both places. Writing a one-line helper that formats the holder line would make the writer self-describing. But the reader still needs the bare marker for rfind and for its offset, so one shared string_view is the smallest piece both sides can use.

On the writer side, std::string + string_view doesn't compile, so I'll use std::string(program).append(kProcessMark) and then add the pid and ")\n". The bytes written stay the same. The parse logic and its bounds stay as they are. A test should pin down the round trip: acquire a lock, release it, and check that project_lock_last_holder returns the current pid. It should also check that text which is missing the marker, or doesn't end in ')', yields 0.